When the packet decoder announces a new reading, whether in go-to-and-read mode or in cell-reading mode, a listener that reacts to the notification should be able to read the absorbance, the wavelength of the reading and the reading serial straight from the acquisition and find them current. At present a listener cannot rely on that. It may see the previous value, a stale wavelength or an unchanged serial. Anything that acts on the announcement, such as the kinetics run, then works from the wrong reading. The stored reading must be complete before anyone is told about it, in every mode.

In `PacketDecoder::reading()`, the decoded absorbance and the wavelength in the record's first word are handled under the acquisition hold. Then the mode decides what is posted. A readout accepts a reading only when `readU16(m_data, 0)` matches `targetWavelengthTenths`. `lastAbsorbance`, `lastReadingTenths` and `readingSerial` are probably written in separate places per mode. Some of them are likely written after the notification goes out, or not at all in one branch. So a window that handles `kAcqNewData` or `kAcqCellReading` synchronously can read a half-updated reading.

I'll give `Acquisition::Held` one `publishReading(absorbance, tenths)` that every accepting branch calls before it posts. It stores the absorbance and the tenths with relaxed ordering, then increments the serial with release ordering. A reader that acquires the serial then sees both values. I'll compute `tenths` once at the top of `reading()` and reuse it for the at-target check. I prefer this to sprinkling the three stores into each branch, which is how the drift probably arose. The remaining branches of `reading()` still need a look to confirm that each accepted reading is published exactly once and that a rejected off-target reading never bumps the serial.

The test attaches a `NotifyTarget` that snapshots the three fields whenever it receives one of the two reading codes. It runs a go-to-and-read at 500.0, decoding a record with absorbance 0.30103. Then it closes, opens cell-reading mode and decodes a record with absorbance 1. It must see exactly two announcements: the first with the right absorbance, tenths 5000 and the serial one past its starting value, the second with absorbance 1 and the serial two past it.